The sprite-loading progress bar in the file dialog spaces its redraws by real wall time. That makes it impossible to check in a test that the bar actually moves during a run at a few updates per second and never redraws too often. Redraw timing should be driven by a clock that tests can replace.

Today onSpriteLoad redraws the bar at the end of a run, or once a share of the run has passed (id >= FNextCheck) and either nothing has been drawn yet or FSinceShown, a QElapsedTimer, has expired kRepaintIntervalMs. showProgress restarts that timer. Because the timer reads the real clock, a test can't make time pass per sprite. Sleeping in a test would be slow and flaky.

I'll replace the timer with a public std::function clockMs that returns steady-clock milliseconds by default. I'll also add an optional FShownAt that records clockMs() at each redraw. The interval check becomes "no stamp yet, or clockMs() minus the stamp is at least kRepaintIntervalMs". The empty optional covers the first draw of a run, as isValid() did. Whether resetProgress should clear FShownAt between runs still needs a look.

The header swaps QElapsedTimer for chrono and functional. A test should install a fake clock that advances 2 ms per sprite and watch valueChanged. It should assert that the values strictly increase, end at 3000, and are spaced at least 200 ms apart except for the final redraw. It should also check that the redraw count falls in a sensible range.